The named-colour table (the sixteen standard colours plus the toolkit's four extras) is hand-aligned in a way the project's formatter does not produce. Every format pass therefore rewrites it, and the same problem shows up in several other files. I want this table, and the rest of the sources, to match what the formatter emits, so format runs stop causing churn and reviews show only real changes.

The namedColors array holds the twenty NamedColor entries, four per row. The first four rows are padded by hand and their columns don't line up with the last row, whose long names (clMoneyGreen, clSkyBlue and the others) are wider. Running the formatter realigns every column to its widest entry. That wide last row is the cause: aligning by hand against only the first sixteen colours can never match. I'll keep the order, names and RGB values exactly as they are, because the comment says a colour is named after its first entry, so order matters. Only the whitespace inside the braces changes.

I'd rather accept the formatter's layout than protect the table with format-off markers. The markers would just leave a second style in the code. The same pass also touches the matching table in the colour-conversion test, the comment alignment in QcpTheme, the include order, and several call sites that go past the column limit, so they all land together. No new test is needed. The existing name/number round-trip test should still pass unchanged, and a clean formatter run afterwards confirms nothing was missed.